The asset generator writes the frame, segment and block meshes and many textures. It does not produce the assets that the special pieces need. These are the bomb with its fuse, the bouncing bomb's body and shell, the saw blade, and the saw's three break-apart parts. The fire particle texture and the animated fuse-spark frames are also missing. Without them the game's data folder is incomplete, and these objects cannot render from generated data. The tool should write all of them alongside the existing assets, under the file names the game loads.

Today main writes the segment_low/medium/high meshes and frame.x as .x files under data/meshes. It then writes block and cube textures, and a series of PNGs such as the bonus icons and bounce_bomb.png, through the png helper. Nothing is generated for the bomb, the bouncing bomb, or the saw. So the mesh files bomb, fitil, res_p1, res_p2, saw, and saw_part_1 to saw_part_3 are missing. So are the fire particle and the spark animation. I plan to put the geometry in a special_meshes header and the painting in special_art. Both need includes here. The builders are BombBody, BombFuse, BounceBombBody, BounceBombShell, SawBlade, and SawPart indexed 0 to 2.

For the meshes I copy the existing segment loop. I iterate name/mesh pairs, write each through XFile, and fold the result into ok. Binding by const reference keeps the loop simple. The saw parts are zero-based in code but named 1 to 3 on disk, so each pair has to spell out its name explicitly. The particle2.png texture goes through png like its neighbours.

The spark frames are different. They are ten frames, 0 to 9, written as BMP, not PNG, into a spark subdirectory. That directory has to be created first with fs::create_directories, using the same ec as elsewhere. The frame names are zero-padded two-digit names like 00.bmp, formatted with snprintf. An 8-byte buffer fits "09.bmp" plus the terminator. This needs an EncodeBmp in the image platform code, which still needs a look to confirm it exists. A test should check that every listed file appears with exactly these names, that the ten spark files run 00.bmp through 09.bmp, and that a failed write clears ok.